When a vendor ID payload is parsed from a daemon debug log and its "Vendor:" line has an empty name, writing the payload back out drops that line entirely. The written debug text then no longer matches what was read, and the payload misrepresents the log it came from. A "Vendor:" line that was present in the input should survive a write, even when its name is empty.

Right now the VendorIDPayload constructor sees "Vendor:", sets vendorName_ to the trimmed rest of the line, and does not read the next line when that rest is empty. On output, WriteVendorIDBlock emits the "\tVendor: " line only when vendorName is non-empty. So an empty name and a missing line look the same to the writer, and the round trip loses the line. An empty string can't mark "present" here, because it already means "absent". I'll record that the line was read in a bool member, vendorLine_, set in the "Vendor:" branch. I'll pass it to WriteVendorIDBlock as a new parameter, and the writer will emit the line when that flag is set or the name is non-empty.

WriteVendorIDBlock is a free function declared in the header and may have other callers. So I'll give the new parameter a default of false in the declaration. Callers that don't pass it probably keep today's behaviour, but they still need a look. A test should read a block with "Vendor:" and nothing after it, then write it. The output should contain "\tVendor: " followed by a newline, with no name between them. A block with no Vendor line should still write no such line.